When a configuration is too long to upload, halyx_ApplyConfig refuses it with HALYX_ERR_INVALID_ARGUMENT and gives no reason. Users cannot tell it apart from a null pointer or an empty text. The refusal should state the configuration's size and the device's limit. Callers need that limit as a public value, not a magic 4047.

Right now halyx_ApplyConfig folds the oversize check into the same condition as an empty handle, a null pointer and a zero length. All of them return HALYX_ERR_INVALID_ARGUMENT and set no error text. The limit, kMaxConfigUploadBytes, is private. It is derived from the transmission payload size minus the file header and pinned at 4047 with a static_assert. I am moving the number into a public constant, HALYX_CONFIG_MAX_BYTES. The internal constant then points at it, and the static_assert turns around to check the public value against the derivation, so the two cannot drift apart. I am also splitting the oversize case out of the other argument checks so only it sets an error text.

The test should use the public constant for the largest accepted text, which is exactly the limit, and for the first refused one, which is the limit plus one. It should also assert that the constant still equals 4047. For the refused case it should check the exact message: "configuration is 4048 bytes; the device takes at most 4047". Nothing may be sent after the refusal, and the "{}" marker upload should still succeed afterward. The text has to be specific rather than the generic "halyx_Function: …" form, because the CLI's error reporting surfaces only specific reasons.